Several lines in the cabin-motion code (inertia step and the cabin sanity check) run past the project's line-length limit, and the same is true in the first-person camera code and its tests. The formatter would rewrite them on its next pass, which mixes layout noise into unrelated changes and makes reviews harder. Bring these files into line with the formatter's style so they come out the same after a formatting run. Behaviour must not change: same arithmetic, same conditions, same results.

In inertiaStep, the standing-still catch-up is written as a single long line. The `if` on `speed <= 0.02f && c.inertiaSlow < c.inertiaFast` and its assignment to `c.inertiaSlow` sit together on it. The returned `std::clamp` of the speed term plus the follower gap, minus 0.3 and scaled by 0.175, also runs past the column limit. In cabinSound, the braced list of fields checked with `std::isfinite` is broken at an awkward point. The formatter would lay all three out differently, so the file is not stable under it.

I am taking the formatter's layout exactly instead of hand-picking breaks. Anything else just gets reformatted again. I move the body of the `if` onto its own indented line and wrap the clamp so that the final `0.1f` bound continues under the opening of the call. I put the whole initializer list on the line after the loop variable. Nothing about the expressions changes. The same constants, the strict and non-strict comparisons, the ±0.1 clamp bounds and the early `return false` on a non-finite value all stay as they are.

The related camera file and test file get the same treatment: long calls and aggregate initializers are wrapped, and trailing comments are realigned. That is layout only. Probably no new test is needed. The existing inertia and shake cases, worked out by hand, should pass unchanged, and that is the check that nothing moved. Running the formatter again afterward should leave every touched file unchanged.